The German money and quantity formatting needs to be proven correct for very large magnitudes, up to the largest finite double. It should keep every integer digit, group thousands correctly, and keep the sign. The helper that renders the fixed-point digits should also be simplified to a single formatting pass without losing any digits.

FixedHalfAway takes the absolute value of V and renders it with "%.60f". It then reads the digit after the last kept decimal to round half away from zero. Today it calls snprintf twice: once with a null buffer to measure, then again into a std::string of that size. That is correct but roundabout. The output has a known upper bound. The largest double has 309 integer digits, so the text is at most 309 digits, a dot and 60 decimals, plus the terminator. A fixed char buffer of 400 covers that with room to spare, needs only one call, and lets me build s directly from it. The later code (find('.'), substr for the integer part and Dec decimals) can stay as it is.

The risk is quietly cutting off digits for huge inputs, so the test has to reach the extreme. I add 1e20, which is exactly representable, and check the full grouped output for both money and quantity. For -1.7976931348623157e308 I check the leading "-179.769.313.486.231.570." and the trailing ".368,00". I also check the exact length: the sign, 309 digits, 102 group separators and ",00".